On systems other than Windows, an archive entry can spell a file or folder name that is longer than the system allows for a single name. Such names are only checked for safety and for whether the whole path fits. The failure then appears late, as an unexplained create or open error. The walk should spot these names up front and report why each one cannot be used: either unsafe, or too long for the system. Callers then no longer need to repeat the safety check themselves.

Today the only name checks here are IsSafeRelativeName and IsSafePlainName, which return a bare bool. The path-buffer limit is base::kPathCapacity, which is used by EnsureParentFolder and CreateFolderPath. Nothing looks at the length of one component. The platform header is gaining kPathCapacity, sized for MAX_PATH on Windows and PATH_MAX elsewhere, and kNameMaxBytes, which is 255 off Windows and 0 on Windows, meaning no per-name limit. I will move this file's two buffers to platform::kPathCapacity so the limits live in one place.

I want a single CheckName that returns a NameProblem rather than a bool, so callers can say which problem applies. It runs the existing safety test first, chosen by the relative flag, and returns kUnsafe if that fails. If kNameMaxBytes is 0 it stops there. Otherwise it walks the name and counts bytes since the last stored separator, returning kTooLong once a component exceeds the limit. A relative name starts with a backslash, so I skip that first byte. Counting bytes rather than characters matters, because the limit is in bytes and the name is already spelled in local text. A component of exactly 255 bytes must still pass; only 256 fails.

The extract sink's ChooseSavePath can drop its own IsSafePlainName call, since the walk now checks names before they arrive there. The header declares CheckName with the native path style as its default. Tests should pin a component at 255 and at 256 bytes, a long component placed after a separator in a relative name, an unsafe name reported as kUnsafe rather than kTooLong, and Windows never reporting kTooLong.